In the dialog that creates a new archive year, the up/down arrows beside the year box ignore what the user types. They keep their own hidden counter, so after typing 2040 one click up gives whatever the counter held plus one rather than 2041. The control also shows its own number next to the box, which looks like a second year field. The arrows should step from the year currently in the box, stay within 1998–2050, and appear as a narrow pair of arrows with no number of their own.

Today upCont is a QSpinBox with range PrimoAnno to UltimoAnno. Its valueChanged signal writes the new value into txtNuovoArchivio. Form_Load sets the spinner to the current year, clamped and with signals blocked, and puts the unclamped year in the box. The box accepts any text, but nothing reads it back into the spinner. The two values drift apart as soon as the user types, and the next arrow click overwrites the typed year with the spinner's own value plus or minus one. At a bound the spinner does not change and emits nothing, so a typed out-of-range year just stays put. The spinner also draws its own text field, which duplicates the box.

Syncing the QSpinBox from textChanged would remove the drift, but it would still leave the duplicate number and two sources of truth. The box is already the only value that matters. So I will replace the spinner with a bare arrow control, ui::FrecceSpinner, which probably derives from QAbstractSpinBox and only reports a step count through its passo signal. A new slot, upCont_Change, reads the box with Val, adds the steps and clamps the result to PrimoAnno–UltimoAnno before writing it back. Form_Load then only has to put the current year in the box. I use qint64 because Val of arbitrary typed text can be large. Something that is not a year probably parses as 0, so one step up lands on 1998.

The header has to change too. It needs a forward declaration in the ui namespace, the new member type and the public upCont_Change. The QSpinBox include goes away.

The test should click the real arrow sub-control as the style draws it, after typing into the box. It should pin stepping up and down from a typed year, staying at 2050 going up and at 1998 going down, a year below the range jumping to 1998, and an empty box giving 1998. It should also check that the arrow control shows no text and is narrower than the box.